Bus and metro lines whose service hours cross midnight, such as opening_hours "18:00-01:00", need to be planned correctly. A rider asking at 00:30 should get plans for 00:30, since those lines are still running. A rider asking in the quiet gap, for example at 03:00 or 17:59, should get plans for the first departure at 18:00 rather than nothing. Late-night and night-only lines are common, so mishandling the wrap drops real service from the results. The transit tests should cover these times on a small synthetic city.

The existing return-line test builds 往返市's package inline. It writes kReturnOsm into a temp folder, builds return.citypack under maps, and constructs a GeoService with a clock fixed at kMorning. It then checks that line "6" is not ridden one stop east and back west as "C.A.M. 6". That city's lines carry no opening_hours, so the builder's default applies, and nothing yet tests hours that run past midnight. I suspect the service-window check compares start < end without handling the wrap. If so, "18:00-01:00" would come out as an empty window, or times after midnight would fall outside it. I still need to check the actual window and next-departure code and fix it there. This test file only pins down the behaviour.

To test this without a second OSM fixture, I will turn the test into a fixture class, ReturnLineTest, with build(hours). When hours is non-empty, build inserts an opening_hours tag before every interval tag in kReturnOsm, so each route gets those hours. When hours is empty, the text is left untouched and the original test behaves as before. The search has to resume past the inserted tag and the start of the interval tag it was placed in front of. Otherwise it would find the same interval again and loop forever. Resuming at at + tag.size() + 1 handles that. GeoService is built after the package exists, so the fixture holds it in a unique_ptr. The start and end points move to shared constants, kBesideB and kWest, and the old test reads them through local names so its body stays the same.

The new test uses the departure-minute argument of transit and checks route["time"] and that transits is not empty. The cases are 23:30 and 00:30, both inside the wrapped window, which should plan at the asked time. 03:00 lies after the 01:00 end and should shift to 18:00. 17:59, one minute before the window opens, should also shift to 18:00. 18:00 itself is the boundary and should stay 18:00. Together these cover the window on both sides of midnight, the gap, and the opening edge, which is where an off-by-one comparison would show.

I am leaving 01:00 exactly out of the test. Whether a window's end is inclusive depends on how the planner treats the last bus, and I would rather not lock that in until I have read the code. I am also not asserting which date "18:00" refers to, only the time string. The route is the same as in the first test, so plans exist whenever any bus runs. An empty transits list therefore means the hours check failed, not that the network is missing a connection.

Beyond this file, the opening_hours parsing and the "next service time" logic need to treat end < start as crossing midnight. That covers membership (time ≥ start or time < end) and the shift out of the gap to the next start. I should also check whether the package builder keeps opening_hours values like this one, or rejects or normalises them before the planner sees them.